Each window's File menu has three problems. Its entries carry no keyboard mnemonics, so Alt-navigation through the menu is impossible. It has no Quit entry, even though users on this desktop expect Ctrl+Q to quit from any window and expect to see that shortcut listed in the menu. And when the recent-files list is turned off in Settings, the Open Recent submenus in windows that are already open keep showing the old entries until something else refreshes them. The File menu should get mnemonics, show Quit with Ctrl+Q, and have every open window's Open Recent menu empty as soon as the setting is switched off.

createMenuBar builds each window's File menu from plain titles such as "Open Archive...", "Open Recent" and "Close", none of which has an ampersand. Alt-key navigation has nothing to bind to. I'll add mnemonics that don't collide within the menu: &Open Archive, Create &Archive, &Encrypt, &Decrypt, Open &Recent, Show &Start Window, Se&ttings and &Close. The existing test finds the recent submenu by its title "Open Recent", so that comparison has to change to "Open &Recent" along with the title.

For Quit, the base window class is gaining its own Ctrl+Q action that calls the shell's terminate hook. It's added to the window with addAction, so the key works in windows that have no menu bar, such as the start window. I won't create a second Quit action in the delegate. Two actions with the same Ctrl+Q shortcut in one window would be ambiguous, and Qt would fire neither. Instead I'll put the window's own quitAction() into the File menu, right after Close. createMenuBar takes a plain QMainWindow, and tests pass bare QMainWindows, so I'll qobject_cast to KLVWindowController and skip the entry when the cast fails.

The stale recent menus have a simple cause. Disabling the setting probably clears the stored list somewhere else, but the delegate only refreshes m_recentMenus through its own paths, so windows that are already open keep the old items. A recentFilesCleared notification appears to exist for this. In the constructor I'll observe it through NotificationCenter, with `this` as the observer, and call reloadRecentMenu with an empty list. I'd rather not poll the setting, and I'd rather not make the settings code reach into the delegate. reloadRecentMenu presumably rebuilds every menu in m_recentMenus; I should check that it prunes menus whose windows have already been destroyed, because the notification can arrive after some windows have closed. I also need to check that the observation is dropped when the delegate is destroyed.

The tests should pin down three things. First, two windows' Open Recent menus both show a recorded file, and after keep-recents is switched off both show only the disabled "Clear" entry. Second, File in an archive window contains an action titled "&Quit", and triggering it goes through the quit rule. Third, Ctrl+Q in the start window reaches that same rule. The existing lookup by title has to use the new mnemonic text.